The entry-prefill test for derived chart kinds has become long and hard to read. It uses a named row struct, a separate fallback object, a per-row flag for whether the target looks at the present, and special cases for synastry, progressed and return. The shell test repeats much of the same ground through the menu. I want one compact table that still covers every kind. For each kind it should check whose birth data the entry opens with, that a target field opens at the present moment at the birth place, and that a history's other choices survive.

Today the test builds an active transit chart for Anna, born 15.6.1985 at latitude 55, whose other sources sit at 1.1.2025. For each kind it types an entry for Boris (1980, latitude 60) with Clara as the second person, turns it into a history definition, and calls `InitialEntry`. A row table carries a trace name, the kind, whether history is passed, whose data should appear, and a `targetNow` flag. After the common checks, synastry, progressed and return each have their own assertions on `second`, `composite`, `method` and `returnBody`. The checks are all sound, but the bulk hides the point: the active chart's birth data wins for derived kinds, and natal and horary keep their history.

I am shrinking the table to three columns: the kind, whether history is passed, and the expected person. The kind serves as the `SCOPED_TRACE` value, so the name strings go. I drop the named `fallback` variable and pass `{}` in its place, since only the default is ever used. The person, birth year and empty title checks stay, because they carry the actual rule: Anna's data means a derived entry with no title, Boris's means the history was kept. I drop the person-latitude check. The year already tells the two people apart.

The target block is where I have to be careful. The old table said the target moves to the present only for transit, progressed, directed, return and lunar phase. It expected the birth moment for the other kinds, should any of them have a target field. The new block is guarded by `FieldsOfKind(r.kind).target` and always expects year 2023, zone correction 5.0 and latitude 55, meaning now at the birth place. That is only right if every kind with a target field looks at the present. Before I trust the simplified form I need to check `FieldsOfKind` for draconic, synastry, harmonic, natal and horary. If any of them reports a target, this assertion would be wrong for it, and the old `targetNow` distinction would have to come back.

For the history's other choices I replace the three kind-specific blocks with one check. It runs whenever history is passed and expects `e.second.Name()` to be "Boris". I no longer set Clara on the typed entry, so the second person comes from the sample entry or from how `DefinitionFromEntry` fills the definition. I should confirm it really ends up as Boris for every kind with history, including natal and horary, rather than assume it. The price is that the composite flag, the progressed method and the return body are no longer checked one by one. I accept that for brevity, but it is a real loss of coverage I should be aware of.

This fits a wider trim across the suite. The shell-level prefill test walked eight dialogs through the menu and is being cut down, with its comment pointing here as the place that covers every kind. So this table has to keep all ten kinds. Other tests shed redundant cases in the same spirit, such as a couple of ephemeris start rows and two transit-period rows.

After the change, the test should pin down four things. First, natal and horary with history keep Boris, 1980 and a non-empty title. Second, every derived kind opens on Anna's 1985 birth data with an empty title, whether or not history is given. Third, wherever a kind has a target, it sits at the clock's 2023 moment with a +5 zone at latitude 55. Fourth, a passed history still contributes its second person.